When a search reads an index file that has become damaged after it was loaded, the user gets a generic error dialog and the index is left broken. Instead, the search should end quietly with a state saying the index is damaged and naming the fault. The index should then be rebuilt, so the next search works.

Today the controller's OnShowException handler turns every exception that escapes the walk into ErrorRaised. The main form probably shows that as a dialog. A damaged index file that the component trips over mid-search (zelk::TIndexDamaged) is treated like any other error. The end state still appends the from-index note, as if the answer were trustworthy, and nothing asks for a rebuild. I want to tell this case apart by rethrowing the exception_ptr and catching TIndexDamaged. In that case I remember the message in a new member, cleared in Start, and emit a separate IndexDamaged signal instead of ErrorRaised. The form connects that signal to the index service's Repair. I keep it as its own signal rather than parsing message text in the form, because matching on wording is fragile.

In FindFileSearchFinish, a recorded damage replaces the whole state with IndexDamagedText, which is a new status text. It also suppresses the index-age note. A test should build a real index, load it, overwrite the middle of the file in place, and search. It should expect exactly one IndexDamaged, no ErrorRaised, and a state starting with the damaged text.